The bar-synced LFO clamps its note-value numerator index inline in the file that keeps it in step with the host's song position. The same clamping is needed elsewhere. I want a single shared rule, so every reader picks the same entry for an out-of-range index.

Today syncLfoToBar reads lfo.lfoNumeratorIndex and clamps it by hand into the range 0 to kLfoNumeratorCount minus one before it indexes lfoNumerators. The file also pulls in engine_state.h and lane_ops.h, which look broader than what it uses. The denominator is probably clamped somewhere else with its own copy of this rule. Copies like that drift apart easily. Next to LfoState there will now be chosenLfoNumerator and chosenLfoDenominator, both built on one nearest-index helper, so I call the numerator accessor here. I switch the includes to the narrower table_read.h and table_sizes.h, the same split the feedback and biquad headers are getting.

The behaviour has to stay the same. A negative index takes entry 0, and an index at or past the count takes the last entry. A test should pin both ends and an in-range index through the bar-sync phase. I still need to check whether other callers clamp the denominator inline and should use the shared accessor too.